Writing plain-ASCII text fields in a large export currently walks each text twice: once to check it and once to copy it narrowed. Text fields make up most of such an export, so this extra pass is a real cost. Checking and writing should happen in one pass. To allow that, the field of a refused text may be left in an unspecified state, because the caller fills it another way. The one firm rule is that no byte past the field's nLength bytes is ever written, and the tests should hold exactly that rule.

Right now PutPlainAscii and AppendPlainAscii first run IsPlainAscii over the whole text and only then call NarrowAscii on the first nTake units. Both have an SSE2 loop of eight units per step, so every accepted text is read twice. I want to merge them into a single routine that checks each block of eight and, when it passes, stores the narrowed bytes at once while still inside nTake. IsPlainAscii then becomes that routine called with no destination and a take of zero. I could keep two passes, or narrow into a scratch buffer and copy it only on success. Both add back the cost I am trying to remove. It is cheaper to relax the contract so that on false the field's nLength bytes are undefined.

The relaxed contract has two edges to watch. First, the full eight-byte store happens only when i + 8 <= nTake. A block that crosses nTake has to fall back to writing byte by byte, so nothing lands past the field. Second, AppendPlainAscii has to resize the array back on refusal so nothing is appended. The header comment changes with it. PlainAsciiBytes now resizes bytes before the check, and whether its callers mind a filled buffer after a false return still needs a look.

For the test, a refused case must now reset the first nLength bytes to '#' before the dump is compared, while every byte past nLength is still expected to be '#'. The existing refused cases do not really test that second part. So I add a long text whose tab sits well beyond nLength 20. Several blocks pass, including one that straddles byte 20, before the refusal is found, and bytes 20 to 23 must stay untouched.